The capture loop that feeds Wireshark polls for new trace entries by sleeping a millisecond at a time. That wastes CPU while the bus is idle, and it reacts late to frames and to the fifo closing. The loop should sleep until a frame arrives, the reader goes away or a stop is requested, and still notice channel failures promptly.

Today the trace list has no way to tell anyone that an entry arrived. AddFrame places the item, bumps Total, and when a block fills it releases it and starts the write-out after unlocking. A consumer can only poll Count. I want the trace to hold an optional wake event, set under Lock and read into a local before the unlock. After the unlock it is signalled on every entry, so a waiter does not wake while we still hold the mutex. The early return for the non-full case has to become a conditional, or the signal would be skipped on most frames. The header says the event must outlive the trace or be unset first. The tool channel declares its event before the adapter so that this holds.

I pick an eventfd-backed event over a condition variable because the waiter also has to poll the fifo descriptor for a hang-up. A stop signal should interrupt the poll as well. A test should check three things. Every AddFrame signals, including the one that fills a block. No signal is sent when no event is set. A full block still gets its write-out.